When a save has to wait because another save holds the destination folder's lock, pressing "Cancelar" does nothing useful. The save keeps waiting for up to a minute and then fails with a message. Cancel should end that wait at once. It should replace no files, show no message (as with any cancel), and leave the window ready to save again while the other save keeps its lock.

Today FolderLock takes a folder and a wait. It keeps retrying until it gets the lock or the wait runs out. It stops early only when a signal raises SaveInterrupted. The window's cancel button works by checks between the save's steps, but none of those checks runs while the constructor is looping over its tries. So a cancel sits unseen until the lock times out with the "another conversion is saving" ConversionError, and that reaches the person as a message box.

Rather than teach the lock about the window, I'll give FolderLock an optional callback, `whileWaiting`, called between two tries. It may throw to stop the wait. The save can pass the same cancellation check it uses elsewhere, so a cancel throws whatever the save already treats as a cancel, and the quiet, nothing-replaced path follows. The callback defaults to empty, so the other callers stay as they are. I still need to look at where the save builds its lock and make sure the thrown cancel is not caught as a lock failure.

The test holds the lock itself with a 5-second wait. It edits a file, starts a save, and checks the window is still running after 200 ms. Then it cancels and checks that the run ends, the other lock is still held, no box was shown, outputs are unchanged, and "Salvar" is enabled again.